When a drawing is loaded on several threads and then saved, the model extents written to the header ($EXTMIN and its partner) must be bit for bit what a single-threaded load writes. Nothing checks this for a large file today. A file mixing lines, arcs, circles and texts with one old-style polyline, with signed zeros where the smallest and largest values tie, should give the same saved header with one thread, with three and with every core. Saved files must not depend on the machine's core count, and a difference in the sign of a zero still changes the output.

The extents are probably measured in runs that work side by side once the entity count is large. Entities that stand alone (lines, arcs, circles, texts) can be measured inside a run. An old POLYLINE with its VERTEX and SEQEND followers is probably measured by the calling thread when its turn comes, because it spans several records. Each run then merges into the header's minimum and maximum. The existing tests in this suite compare whole loads and saves across thread counts, but none is built to stress the header extents. I want a test that fails if the merged result differs from one pass in any bit.

The hard part is signed zero. Comparing with < or > treats -0.0 and 0.0 as equal. Which zero wins a tie therefore depends on the order values arrive, and that order changes when runs are merged. So the coordinates have to put both zeros in the minimum and in the maximum: x alternates between "-0.0" and "0.0" on every fifth entity, y is "-0.0" on every third, and lines carry a z of "0.0" at the start and "-0.0" at the end. All y values are zero or negative, but lines and circles also take x values as y coordinates, so zero is not the top of y. The polyline sits at the middle index with vertices at x -2000.5 and y 0 and 3000, well outside every other entity. That pushes both extremes onto the one entity the calling thread measures. Its measurement must land in the same place as in a one-pass load, whatever order the runs finish in.

Arcs and texts matter as well as points. Arc extents depend on the start and end angles, and texts carry a height, a rotation and a non-ASCII string ("pokój"). Each kind may have its own extent code, and the runs have to cover every one of them. Handles count up from 0x100 so that handle numbering stays the same for every entity.

The test loads and saves the text first with "1" as the serial reference. It asserts there is no error and that "$EXTMIN" appears in the saved output, so the header is known to be written. It then compares that reference with a default run on every core and with a three-thread run, using the existing expectSame. I use 30000 entities, probably enough to split into several runs. If the comparison fails, the merge or the polyline's turn still needs a look.